Multiplying, dividing or inverting a matrix that has no rows currently fails with a bare out-of-range error from reading row 0. The message says nothing useful, and in a product or quotient the caller cannot tell which operand was empty. The wanted behaviour: an empty matrix still fails as an out-of-range condition, so existing handlers keep working, but the message names the operand that was empty (the left, right, divided, divisor or inverted matrix).

Today to_eigen_matrix reads the column count with m.at(0).size(). An empty JetMatrix therefore throws the generic std::out_of_range that vector::at produces. The header promises exactly that exception type, so callers may catch it, but the text is the standard library's and does not say which argument failed. operator*, operator/ and inverse all go through this conversion, so a user who multiplies two matrices cannot tell which one had no rows. I will check for emptiness explicitly and throw a small subclass of std::out_of_range that carries a role string. The message then starts with that role and goes on to say that a matrix without rows has no column count. Because it subclasses std::out_of_range, existing catch sites still work, and tests can catch the narrower type. After the check, indexing with m[0] is fine.

The role is a defaulted const char* parameter, so other callers of to_eigen_matrix still compile. The explicit-instantiation macro has to spell the new two-parameter signature. Each call site passes its role: "the left matrix" and "the right matrix" for *, "the divided matrix" and "the divisor matrix" for /, and "the inverted matrix" for inverse, matching the names square_inverse already uses. The header comment needs rewording too. Tests should pin the exception type and the leading role text for each operand position, including an empty right operand when the left one is non-empty.